Rendering a sub-region of a texture has no test. Callers give region coordinates counted from the image's top row, but nothing confirms that y = 0 picks the top row rather than the bottom one, or that the texels land at the requested destination.

The flip-mode test in TextureRenderFlipModes renders whole textures and compares them against expected images. renderRegion is not exercised there at all. I read its arguments as a texture unit, a destination position, a source position and a width and height, so the call would be renderRegion(0, 1, 0, 2, 0, 2, 1). The risky part is the vertical origin. GL counts rows from the bottom, so an off-by-one-row or upside-down source offset would still draw something plausible. I expect the top row of this source to be the second row of the pixels array, at offset (4 + 2) * 4 for column 2. That expectation needs a check against how the test uploads pixels and how readTextureFrameBuffer orders rows.

I add the case right after the flip loop and reuse clearTarget and the scoped_bind on the target's framebuffer. It renders texels 2 and 3 of the top row to (1, 0). The expected image is a zeroed 4×2 image with those two texels copied to row 0, column 1. It must fail if rows are counted from the bottom, if the source x is ignored, or if the destination offset is wrong. Copying the texels with std::copy_n means including <algorithm>.